The joint shear block of the result report does not describe one place on the beam. Its heading takes an x from a separate governing-joint value, the stage shears come from various sources, and the report writes the stage sum back into the model. The block should show a single slab check station: the one where the slabs take the largest shear flow, with its distance from the beam start. Every stage shear and shear flow row should belong to that station. The beam's largest design shear over the span should get its own row, and the report should change no calculation result.

The shared test fixture `calculatedProject()` still describes the shear at a "governing joint" through `GoverningJointX = 1200`. It fills only stages 0 and 1 of `BeamShearDesign` at index 0. The report now picks its station from the calculation points, so the fixture has to describe them. I make station 0 the only one with `CalculationPointCount = 0` and `CalculationPointX(0) = 1200`. I also give it complete stage shears: 45, 12, 98 and 150 kN in stages 0, 1, 2 and 5, and 305 kN in stage 6, which is their sum. That lets a test read the heading's x and every V row off the same station. `MaxShearStage2`, `MaxShearStage5` and `MaxShearStage6` stay as span maxima. The 320 kN maximum then differs from the station's 305 kN, so a test can show the two rows are not confused.

The fixture's `SlabShearUtilisation` is the sum of the two shear flow parts over the minimum shear value. That does not match what the report probably now judges. A utilisation should be the principal stress over its limit, 1.67 / 1.2 ≈ 1.392. I define it from the fixture's principal stresses. That gives about 0.869 on the left and 1.164 on the right, so one side passes and one fails.

The beta_y comment compares 290 kN with 0.95 × 320 kN, which is not the rule that raised beta_y to 1. I correct it to 290 < 320. Tests should pin down several things. The heading shows x = 1200, and V.01 is 57 kN. The v rows read 11.90/11.30, 7.70/7.00 and 19.60/18.30 N/mm. The span maximum prints as 320 kN. `MaxShearStage01` is unchanged after the report runs. A second station with larger right-side flow wins, and its negative shears print as their size.